Each reactor worker currently takes one ready connection per epoll wait. Under load, many connections are ready at once, and the reactor pays one system call for every event. I want workers to take several ready events per wait so the per-event cost drops. Batching must not hurt latency. A quick request must never sit behind a slow one that the same worker happens to be serving. If a worker serves one request for too long, enters a blocking region, or gives back a borrowed turn, the other connections it took must still be answered promptly by the free workers.

Today, Work calls epoll_wait with room for a single event. It serves that event through Serve_Event and then loops. The comment there explains the reason: an event a worker takes is served by that worker, so taking one at a time leaves the others free. There is also a check after each event. If turns_ exceeds allowed_turns_, meaning a worker was let in for a blocked one, the first worker to finish gives its turn back under turn_mutex_ and calls Take_Turn again. The cost of this design is one epoll_wait per request, which adds up when many connections are ready together.

The obvious move is to ask epoll for more events per wait. I plan a small fixed batch kept in Worker_State: an array of id and hung-up pairs with next and end indices, guarded by its own batch_mutex. The batch needs a mutex because someone other than the owning worker has to reach into it. The real problem with batching is that the connections are edge-triggered. Once a worker has taken an event, no other worker will be told about that connection. If the worker then stalls on a slow request, the rest of its batch stalls with it. So I need a way to give unserved events back to the epoll set. I call it Hand_Back. It drains the unserved entries under batch_mutex, then takes mutex_ and re-arms each connection with EPOLL_CTL_MOD, using kConnection_Events plus EPOLLOUT when room_watched is set. Re-arming an edge-triggered fd with MOD reports it again while it is still ready, so a waiting worker picks it up. Serving entries one at a time through Take_Next, under the lock, lets Hand_Back run safely from another thread.

There are three points where leftovers must be handed back. The first is Worker_State::Enter_Blocking, before the worker waits. The second is the give-back-turn path: the worker hands back the rest of its batch before calling Take_Turn again, because otherwise it would sit on those events while parked. The third is the Monitor thread. After Rebalance_Locked, Monitor checks each state's serving_since against kBlocked and calls Hand_Back on any worker that has been serving too long. Monitor holds turn_mutex_ at that point, and Hand_Back takes mutex_ and the batch mutexes. To stay clear of lock-order trouble, I collect the slow workers first, then unlock turn_mutex_ around the hand-backs, the same way Close_Expired is already called.

Some edge cases follow. A connection can close between the wait and the hand-back, so a failed lookup in connections_ is skipped. A connection can still be busy, for example because another worker is in the middle of it. Re-arming it then could give it two concurrent servers, so in that case I set connection.pending instead and rely on the busy worker to read it again before releasing it. That behaviour lives in the existing busy and pending handling and still needs a check. The wake event (kWake_Id) can now arrive inside a batch. Seeing it anywhere in the batch returns from Work, as it did before. Any events copied into the batch ahead of it are simply dropped. That should be fine at shutdown, but I want to confirm it.

The header needs the Ready struct, kBatch, the guarded fields, and declarations for Take_Next (static, returning std::optional) and Hand_Back (EXCLUDES mutex_). It also needs the <array> and <optional> includes.

The test should fill every worker with gated requests so that new arrivals wait, ready, in the set. It then opens one slow connection and several quick ones and waits until all are accepted. When the first gate opens, one worker will probably grab several of these connections in a single wait. The test should assert that every quick request is answered while the slow one is still held, and that the slow one answers only after its gate opens.